The migration command reads the `src` and `dest` sides of its config file with its own rules, and those rules differ from how a normal run reads a configuration. It trims the portal address, builds the asset addresses and the token header by hand, and skips the address checks a run applies. It also has its own notion of an acceptable project UID. I want each side treated exactly as a run would treat it. A bad side should fail with the usual message plus a pointer to where it sits in the file. Two more fixes: an updated copy record should keep the time the copy was first made, and completing a copy that stopped after its creation should take one run, not two.

Today `read_sides` pulls `portal_url` and `token` out of each side with `required_text`, strips trailing slashes, and stores them in `Side`. `headers()` builds the `Authorization: Token …` field itself. `asset_url` and `project_list` append `/api/v2/assets/` to the portal address. So the migration command has a second, hand-written copy of the endpoint derivation that a run does through `Config`. Whatever a run checks, such as the web-address check on base addresses, is simply not checked here. Any future change to how endpoints or headers are formed would also quietly diverge.

Instead I'll let each side go through `Config::_append_additional_config_data`, the same path a run takes, and keep the resulting JSON as the side's endpoint set. That function expects a project, so I set `asset_uid` to an empty string first. `is_safe_asset_uid` accepts an empty UID, so that should not trip the UID check. `Side` then reads `portal_url` and `assets_url` through `endpoint` and the headers through `headers_of`. Trailing-slash handling and address validation come from the shared code; I still need to confirm it normalizes the portal address the way the old loop did. A `Failure` thrown there names the member but not which side of which file, so I catch it and rethrow with the location appended, keeping its `kind()`. I considered keeping `required_text` and only calling the address check, but that would still be a parallel implementation.

For the same reason, `plain_uid` should use the run's rule for UIDs rather than its own character whitelist and length cap. `is_safe_asset_uid` is file-local in the config source today, so it has to move out of the anonymous namespace and be declared in the header. It treats empty as acceptable, so `plain_uid` keeps its own non-empty test. The behaviour does change: UIDs that the old whitelist rejected but the shared rule allows now pass, and the 64-character limit goes away. That seems right, since the shared rule is what decides what may enter an address or folder name.

The copy record is written from three places with the same long aggregate. Each writes `now_text()` as the time, so the final "complete" entry overwrites the time the copy was first recorded. I'll fold these into one `remember` member. It looks up the earlier entry for the same source and destination servers and keeps its `when` only if it points at the same `dest_uid`. A different `dest_uid` means a new copy and gets a fresh time. The calls to `find` and `forget` switch to `portal_url()`.

In `attempt`, a copy lacking project parts currently gets a separate run with `finish_asset`, followed by the sync run in `complete`. `complete` can take the flag and set `sync.finish_asset` on its own run. The versions and media are then added first within that one sync run, and the `EarlyExit` handling in `complete` covers it too. I need to check that a run with both `sync` and `finish_asset` set does the asset part before the submissions.

Tests should pin down several things. A config side with an address that has no scheme is rejected with the side and file named. A missing token or portal is still a configuration failure. Asset URLs and the project list address match what a run derives. A UID that `is_safe_asset_uid` rejects is refused as a project. Re-remembering the same `dest_uid` keeps the first time, while a new `dest_uid` gets a new one. An interrupted copy is finished by a single sync run.